The printed crane card has two text faults. The date line at the signature block is pre-filled with a century prefix of "200", so no date after 2009 can be written in cleanly. The table title misspells "наработки" as "нарабоки". Both are visible on every printed card and look unprofessional. The date line should leave the year open for the 2000s generally, and the title should be spelled correctly.

The card text is built from constants and assignments in this file. kDateLine currently reads as quote marks around an underscore blank, a long underscore blank for the month, then "200___ г.". That hard-codes the first three digits of the year, which only fits 2000–2009. I'm changing the prefix to "20" followed by the same underscore blank, so the person signing writes the last two digits of any year in the 2000s. I'll keep the underscore run as it is because it also sets the line's width in the layout. I'm not generating the date dynamically, because the card is meant to be dated by hand at signing.

The other fix is a spelling error in c.tableTitle inside cardContent: "нарабоки" becomes "наработки". It is a pure text correction and the headings are untouched. Any golden-output or snapshot test that compares card text probably embeds both old strings and needs updating. A test should pin the exact title and the date line.